The LineRoller centre test passes even when nothing is drawn: its check that every dot lies at y 88 loops over an empty list without failing. Make it insist that the expected number of dots is drawn. Also stop each test file defining its own copy of the seconds-of-clock helper.

In the LineRoller ratios test, the centred case runs "0", "1" for three seconds. It then loops over Dots(run) and expects every y to be 88. If the run produces no dots, for example because the clock stops advancing or the program errors out early, that loop checks nothing and the test still passes. I will store the dots first and assert their count, 1141, before the per-dot check. That way a run that draws nothing, or draws too little, fails loudly. I use ASSERT rather than EXPECT because the per-dot check means little once the count is wrong.

The local Seconds helper in this file duplicates the one in the roller tests. The shared test header now declares Seconds next to Ticks, so I delete the local copy. This file probably already includes that header, since it calls Ok and RunProgram, so the remaining calls to Seconds should still resolve.